SettingsKeeper and PageSettings each track the game's timer interval and brightness in two separate fields, with matching compare-and-store code. This duplicated change-detection is easy to let drift apart. One shared way to notice speed or brightness changes is wanted, covered by its own test.

Today SettingsKeeper keeps seenInterval_ and seenBrightness_. It seeds them in its constructor from g_.Timer1.Interval and DuoBrightness(g_). In AfterEvents it reads both again, compares them to decide gameChanged, then stores the new values. PageSettings does the same in Watch and AfterEvents. The pair always moves together and means one thing: "has the player changed speed or brightness since I last looked?" So I want a small watch object, placed beside TakeSpeedAndBrightness in SpeedAndBrightness.h. It has Reset(game) to take the current values and Changed(game) to report a difference and remember what it saw. I prefer this to a free helper that works on two ints, because the remembered state belongs with the comparison.

In SettingsKeeper the constructor becomes game_.Reset(g_) and AfterEvents uses game_.Changed(g_). The full-screen tracking stays where it is. Changed must update its state even when the keeper returns early because of Replaying, which matches the current behaviour. Both headers need the include and the new member. A test should show that a fresh Reset reports no change, that a speed key reports true exactly once, and that a brightness slider move is noticed too.